The mapping table has only four columns today: name, port, protocol and internal address. It says nothing about where the traffic lands inside when the internal port differs, or how long a mapping has left on its lease. Each row also keeps only those four strings. Deleting or renewing a mapping therefore cannot hand the router back the mapping as the router listed it. We want the table to show the forward-to ports and the remaining lease, with permanent leases sorting last. Refreshing the table should also keep the user's selection.

Right now Port_Entry holds four QString members, Name, Listen_port, Protocol and IP. Each one is read and written under the row's mutex through read() and write(). The table finds cells by property name. Whatever the router reported beyond those four strings is thrown away when a row is built, so delete and renewal have to rebuild a request from partial data. Internal port and lease duration are never available to show. The model reloads with a reset, and a reset loses the selection.

I'll have the row hold a whole MappingRecord, guarded by the same lock. I considered adding more QString members beside the old four, but that would still lose fields and drift from what the engine expects. The existing setters keep their property names, because those names are the column identifiers. They now map onto record fields through a pointer-to-member. New read-only properties cover the extra columns. Ports and Lease take their text from the quaymap::ports_text and lease_text helpers. Lease_sort returns seconds. A zero lease means permanent and sorts as the maximum value, so it comes last. A lease that doesn't parse returns -1, so it comes first. I also need record()/setRecord() to copy the whole row under the lock, and a key built from external port plus protocol and uppercased. The model uses that key to merge refreshed listings row by row instead of resetting.

The model changes with this. It owns a reference to the controller's rows and gains merge, update and keepOnly. Update must also notice a change in lease_duration, because record equality probably ignores it. Tests should check that a zero lease sorts after any finite one and that non-numeric text sorts first. They should check that the key is case-insensitive across protocol spellings. They should also check that a merge of an unchanged record emits no dataChanged, while a changed lease does.